The per-kernel benchmark only compares the portable kernels with a single "vector" table, and that table is whatever the processor selection hands back. On a machine with both AVX2 and AVX-512 there is no way to time the two side by side. That makes it hard to see whether the wider code actually pays off for VIF, ADM, SSIM, motion or MSE. The MSE case also bypasses the kernel table entirely, so it always times the same code whichever variant is asked for. I want each kernel timed on the portable, AVX2 and AVX-512 tables. Any table the processor lacks should be skipped, and the label should name the table.

Right now BM_Kernel takes two arguments: a kernel index and a boolean "vector". When vector is set it checks vmaf::VectorKernels() and skips if that is null. It then asks vmaf::SelectKernels(vector) for a table and runs one kernel on the 1080p luma plane, shifted by -128. Whichever vector table the selector picks is the only one measured, so the AVX2 and AVX-512 paths can never both be seen on one machine. The MSE case, kernel 5, also ignores the table and calls vmaf::MeanSquaredError directly. Its "portable" and "vector" rows therefore time identical code, and the label is misleading.

Separate accessors for the vector tables now exist: vmaf::Avx2Kernels() and vmaf::Avx512Kernels(), next to PortableKernels(). The kernel table also carries an mse entry and a name. I'll change the second argument from a boolean to a table index. 0 maps to &PortableKernels(), 1 to Avx2Kernels() and 2 to Avx512Kernels(). A null pointer means the processor lacks that table, and the run calls SkipWithError with a message that mentions the missing vector kernels. The portable table is always there, so only indices 1 and 2 can skip. ArgNames becomes {"kernel", "table"} and the product becomes {0..5} × {0, 1, 2}.

I'd rather not keep SelectKernels and add a force flag. The benchmark wants to name a specific table, not ask for "the best". Taking the accessor pointers directly also matches the kernel test, which now looks up each vector table by name and skips the ones that are missing. Building the label from k.name instead of a hardcoded "vector"/"portable" string keeps it correct if the tables are renamed, and it tells AVX2 apart from AVX-512 in the output.

For MSE I'll call k.mse(rv, dv), so the table under test is what gets timed. The benchmark then no longer needs metrics/vmaf_psnr.h, and I'll drop that include. The AVX2 kernel source now pulls that header in itself, which suggests the vector MSE builds on the PSNR code there. The header comment should also say that the per-kernel runs cover portable, AVX2 and AVX-512.

A few edge cases need care. The pair-loading check has to stay after the table check, so that a missing table reports the table reason and not "pair not available". The names array is still indexed with std::min(kernel, 5), so the default branch keeps mapping to "mse". The driver benchmarks and PrintRatios keep their own portable-versus-vector split. That split probably still goes through SelectKernels, but I should check whether PrintRatios looks up kernel runs by the old "vector" argument name. If it does, it needs updating to the new table argument.

Correctness belongs in the kernel test, not here. Every vector table must give the same bits as the portable one for each kernel, MSE included. The vector MSE sums only on the quarter grid, so the test should push samples off it at three points: the first sample, the last sample in a row remainder, and all samples. In each case the result must still match the portable bits exactly. Tables the processor lacks should be skipped in the tests the same way the benchmark skips them.